When the last polling status pane (a TUiClockStatus, for example) frees itself from its own OnTimerExpired handler, the shared polling list and its timer window appear to outlive it. Probably they are reclaimed only once another pane arrives. A list whose last pane is gone should be freed, timer and window included, soon after the tick that emptied it ends, without anyone adding a new pane.

The polling list already has to survive panes being freed in the middle of a refresh; the existing test PanesFreedInsideARefreshLeaveTheListWhole covers that. My guess is that removal during a tick deliberately skips destroying the list, since the list is still walking its panes. If nothing checks again once the walk finishes, an emptied list keeps its timer and window alive until the next pane reuses or replaces it. I can't free the list inside the removal, because the tick is still iterating. So I'll have the tick notice, after its loop, that it emptied the list and free it then. One case needs care: if a handler adds a fresh pane during that same tick, the list is not empty any more and has to stay. I still need to check exactly how the tick and the removal interact before changing them.

For the test I'll count this thread's windows with EnumThreadWindows. I take the count before adding a pane with a 30 interval and assert that it rises, which shows the shared timer has its window. Then the pane frees itself in OnTimerExpired. After pumping, the count must return to the starting value within 1000 ms, with no other pane added.